Several test loops put a conditional gtest assertion on the same line as a bare `if` with no braces. This reads ambiguously and trips style and lint rules that require braced bodies. Every such statement, in this screen-break test and in the other test files, should get explicit braces. Test behavior should not change.

In `ProgressReachesOneOnTheFortyFirstStep`, the loop checks `ScreenBreakProgress()` after each `AdvanceScreenBreakProgress()` with three brace-less guards. At step 40 or below the progress must be under 1.0f. At exactly step 40 it must equal 0.99999958f. From step 41 on it must equal 1.0f. gtest's `EXPECT_*` macros expand to statements that can interact badly with a dangling `else`, and lint rules usually flag single-line `if` bodies. So I want each body in its own braced block. The conditions, expected values, comment and `SCOPED_TRACE` stay exactly as they are.

I could merge the checks into an if/else chain, but that would change the structure. Plain braces keep the three independent checks, so step 40 is still tested by both of the first two conditions. The same mechanical fix goes into the combo banner, round data, round flow and particle pool tests, including the `ASSERT_EQ` case. No new test is needed. The existing tests should simply pass as before.